The HTTP download path in the package fetcher hand-rolls two low-level jobs that belong in shared support code: it drives OpenSSL's EVP interface directly to compute the SHA-1 of the downloaded body, and it carries its own retry loop for writing each chunk to the temporary file. That duplicates logic the rest of the project should share and ties this file to OpenSSL. Downloads should behave exactly as now, with the same size, the same lowercase hex SHA-1 and the same error messages on write or digest failure, but without this file doing the hashing and write plumbing itself.

Today `fetch_to_file` creates an `EVP_MD_CTX` through a `unique_ptr` with `EVP_MD_CTX_free`, initialises it for SHA-1, and records whether that worked in `digest_ready`. The body sink feeds each chunk to `EVP_DigestUpdate`, adds its size, and writes it with a loop around `::write` that retries on `EINTR`, advances past partial writes, and turns any other errno into `why` via `os_error_message`. At the end it calls `EVP_DigestFinal_ex` into an `EVP_MAX_MD_SIZE` buffer and builds the hex string one `fmt::format("{:02x}")` per byte. None of that is specific to HTTP, and the same pattern of scattered helpers is being folded into shared code elsewhere, such as the UTF-8 decoding that now comes from `utf8_char_at`.

I'll use a `Sha1` type from support/sha1.h with `ready()`, `update(string_view)` and `hex_digest()`, and `fs::write_all` from support/fs.h, which returns zero on success or an error code I pass to `os_error_message`. That removes the direct `openssl/evp.h` include here. I could keep the EVP calls and just factor out the hex loop, but that keeps the OpenSSL coupling and the nullable context in this function. The check that the digest started keeps its place: `discard_file` still removes the temp file with "failed to start the SHA-1 digest" before any exchange, so `update` never runs on a context that failed to start. I still need to confirm that `write_all` retries on `EINTR` and handles partial writes the way the old loop did, and that `hex_digest()` produces lowercase two-digit hex.

A test should download a body of known contents, including one large enough to arrive in several chunks, and check that the returned size matches and that the hash is the expected 40-character lowercase SHA-1. It should also check that a failing write surfaces the OS error message and leaves no temp file behind.